The memory-probe test only builds on POSIX systems: it takes the page size, maps memory and revokes access through the system calls directly, so it cannot run where those calls don't exist. The same tests should run on every platform the probe supports. The test should also cover guard pages. Asking whether a guard page is readable, or trying to copy from it, must report failure and must leave the guard armed, so that a probe never quietly changes the memory it inspects.

Right now the test asks sysconf for the page size and maps two read-write pages with mmap. It makes the second page PROT_NONE with mprotect, runs isReadable and readMemory across the border, and then calls munmap and checks that the freed range reads as unreadable. That ties the file to sys/mman.h and unistd.h. Other tests are losing the same dependencies: the processor-fault header no longer keeps its own mmap'd protected page, and the loaded-modules test no longer calls dlopen. So the mapping belongs in one shared test helper that each platform implements. Scattering conditional blocks through every test is the alternative, and I don't want it.

With a helper that gives me the page size, maps pages, makes one inaccessible and unmaps them, the existing checks stay the same. Only the source of the memory changes. I can map three pages instead of two. The first stays readable and the second becomes inaccessible, as now. The third becomes a guard page.

The guard page needs care. On systems that have guard pages, the first touch raises a one-time fault and disarms the guard, so a probe that reads it naively would clear it. The test therefore calls readMemory on it first and isReadable second, and expects false from both. If the first call had consumed the guard, the second would report the page readable, so the order is the check that the guard stays armed. After that the helper unmaps all three pages, and the final isReadable on the freed range must still be false. The start of the mapping must also be checked for null, because that replaces the MAP_FAILED check.